Two tests in the libFTDI driver suite each work out the full filesystem path of an emulated chip's device node themselves. Each one asks the umockdev testbed for its root directory, takes ownership of the returned string, and joins it to the node. This duplicated setup clutters tests whose real subject is what happens when a node's permissions are taken away. Future tests that chmod a node would have to copy it again. The fixture should offer one clear way to get an emulated chip's node path, so these tests state only the behaviour under test.

Right now ListsADeviceItMayNotOpenWithoutTextsAndDoesNotOpenIt and AChipWithoutRightsAtOneAttemptOpensOnceItHasThem each build the path the same way. They call umockdev_testbed_get_root_dir on fTestbed, wrap the result in a unique_ptr with g_free as the deleter, and concatenate that with the device's Node(). The first test fetches the root once and joins it inside a loop over fPro and a local dual-channel chip before chmod-ing each node to 0. The second does it once for fUart. Only the fixture owns fTestbed, so the fixture is the natural home for this, next to Device and Other.

I'll add a const member that takes a TEmulatedFtdi and returns the joined std::string. Each call takes ownership of the root string itself, so nothing outlives the call. Fetching the root per call, instead of caching it in the fixture, costs little and avoids having to manage its lifetime alongside the testbed.

The member has to accept any TEmulatedFtdi, not just fUart or fPro, because the listing test also uses the local dual chip. That rules out keying it on a TFtdiIdentity the way Device does. In the loop, the assertion message will show device->Node() rather than the full path, which is shorter but still identifies the chip. The rights test keeps a local node string, because it also streams the full path into its failure message.

Behaviour stays the same. The same paths get chmod-ed in the same order before TWithoutFileOverride is constructed. The existing assertions, that the chmod succeeds, that the override is dropped, and the listing and reopen expectations, still pin the outcome down, so no new test is needed.